Two test suites read an output text parameter back after a call, once in narrow and once in wide form, and each carries its own copy of the same code for it. Each copy fills an oversized buffer with '#' sentinels, fetches the string, records the result code and null flag, keeps the text only on success, and checks whether the buffer was left untouched. The copies already differ in small ways, and any fix or change in how the read-back is checked has to be made twice. I want one shared way to do this read, with both suites asserting exactly what they assert today.

Today, OutputParametersGiveTheirWholeTextOrNone and OutputTextsLongerThanTheirDeclaredLengthAreRefused each declare isNull as 7, a result code, a string and an untouched flag. They then branch on wide, size a sentinel buffer to the declared length plus one plus eight spare units (written as declared + 9 in one and room + 8 in the other), call DBXRow_GetWideString or DBXRow_GetString, and use std::all_of to check that every sentinel is still in place. The narrow text is the buffer contents. The wide text goes through U8. In both, the text is set only when rc is 0. The only real difference is the order of the untouched check and the text capture, and that does not change the outcome.

I am moving this into one helper, ReadOutputText(handle, ordinal, wide, room). It returns an OutputText holding rc, isNull, text and untouched. Each caller passes the room it means, the declared length plus the terminator, and the helper adds the sentinel slack itself, probably the same eight units. That makes the shared meaning clear, where one caller folded it into a +9. I prefer a value-returning struct over out-parameters because it keeps each call site to one line, and the assertions read naturally as got.rc, got.text and so on. The helper has to go in a header or test-support source that both suites already include, and that location still needs a look.

Once the all_of calls are gone, this file no longer uses <algorithm>, so its include goes. The helper must keep the details the assertions depend on: isNull starts at a non-zero sentinel so that EXPECT_EQ(0, got.isNull) shows a real write, text stays empty on failure, and untouched covers the whole buffer, slack included. The tests themselves remain the check. Both must still see rc 0 with the expected prefix when the text fits, and rc 14 with an unmodified buffer when it does not.